The sample-file handler still uses names taken from the designer: PushButton10_Click, plus capitalised RecordSampleFiles and LoadSampleFiles. Rename them after what they do, in the project's lower-camel style, and make the list-filling step private so it can only be reached through the button's action.

Today SampleFiles exposes three public methods. RecordSampleFiles snapshots the Samples folder into settings. PushButton10_Click wraps the load step in a HandlerTrap at step 100. LoadSampleFiles reads the stored snapshot and fills the given ListViewModel. The window is moving away from per-control event methods toward connecting controls directly to the handler objects, so a method named after a button number no longer fits. I'll rename them to recordSampleFiles and loadSampleFiles. I'll rename the inner step to addRecordedSamples and move it into the private section, because it skips the trap and should not be called from outside. The HandlerTrap location constant and step number stay as they are.

Callers need to follow. Form1's wiring and start-up probably call these methods, and the tests now call loadSampleFiles through the window fixture. A test should check that calling loadSampleFiles twice still adds the samples only once, and still asks its question each time.